The folder tree next to the job table cannot be sized to suit the user. When the splitter is dragged, the new width is lost at the next start, and the tree goes back to its first width every time. Users with long paths, or with a maximized window, want the tree to stay as wide as they last dragged it. The job table's name column should take whatever room the tree leaves. The settings file should keep this width together with the other window options.

The settings test file has a RecordingHolder that overrides each SettingsHolder accessor and logs every setter call. The tests check two things. On a missing file, LoadSettings calls the setters in a fixed order with the defaults. SaveSettings writes the keys in a fixed order after any foreign keys such as Extra=kept, and reading that file back gives the saved values. The holder interface is getting a tree width with a default of 201. The loader reads a TreeWidth key and the saver writes it after Retries, so these tests have to follow.

In RecordingHolder I add a tree_width field set to 5, plus a TreeWidth getter and a SetTreeWidth that logs "TreeWidth " followed by the number. I use 5 rather than 201 so the save test can tell a written value apart from the default. In the missing-file test, the expected log gains "TreeWidth 201" as its last entry, because the loader calls SetTreeWidth after SetRetries. In the save test, the expected file text ends with "TreeWidth=5\n" after Retries=3. After loading that file back, log[12] must be "TreeWidth 5", which is the entry right after the Retries entry at log[11].

Unlike Retries, the loader does not clamp the tree width, so I add no out-of-range case here. Probably the window code limits the width itself when it applies it. The header comment moves from eleven keys to twelve, although the save test's name still says ten. The window test checks the dragging and the column-zero margin separately, so this file only needs to pin down load order, default value and the round trip.